When a glide ends partway through a measure, a pitch-bend event that the score places later in that same measure is missing from playback. Such bends should still play, because they lie outside the glide and the user wrote them on purpose.

The playback test sets up a glide (shape 25) running from measure 1 into measure 2, and measure 2 gets only the pitch reset at tick 0. The cause is probably that the glide's pitch-bend handling suppresses the score's own pitchwheel events across every measure the glide touches, including all of its last measure, so it also drops bends placed after the glide has ended. Tying the suppression to the glide's actual end position, rather than to whole measures, keeps the generated ramp free of conflicts and lets later bends through. I still need to check the exact comparison: whether a bend exactly at the end tick is kept or dropped, and whether bends inside the span are still removed.

To pin this down, I add a pitchwheel of 10000 at tick 2048 in measure 2 of the existing test. 10000 is 78 × 128 + 16, so the expected event is 2048:224:16:78, after the unchanged 0:224:0:64 reset. Measure 1's ramp should stay as it is.